When no MIDI port is open, the plug-in can hang for good after a few thousand messages. This happens before any port has been chosen, after the MIDI server has died, or when the chosen device is not there. The JACK send waits for buffer room that only an open port frees. Messages with nowhere to go should simply be dropped at once: every key press is still answered, and every fade still ends and reports OK.

A related problem: a host that keeps the connection open but stops reading while MIDI input pours in must not make the plug-in's memory grow without limit. Log lines beyond a bound may be dropped, with a count reported once the host reads again. Key state updates must never be dropped.

Today the reliability tests cover ports returning with the MIDI server and sustained playing with ports open. Nothing covers playing when no port is open. That is where the hang lives. The JACK library's send blocks until its buffer has room, and only an open port empties that buffer. A few thousand presses with nowhere to go would stall the plug-in permanently. The fix itself sits in the send path and the connection manager. I want tests in this file that fail while the stall exists and pin the behaviour afterwards.

There are three ways to end up with no port: the plug-in just started, the server was stopped under it, and the settings name a device that does not exist. The behaviour I want is the same in all three, so I put it in one helper, PlayWithNoPortOpen, and call it from three small tests. The server case uses StartWithPorts, resets peer and stops jack. The missing-device case sends global settings with useVirtualPort false, "Not Here" as both port names and index 5. It then waits for the "something went wrong initialising MIDI input" log line, so the play starts only after set-up has failed.

Inside the helper I send 3000 presses on a plain CC key and start 20 fades with FadeKey(i, 0.5). The fades matter because the fade tick sends too, probably from another thread, and it must not stall either. No MIDI arrives anywhere, so I cannot count received messages. Instead I count the "void Tonekey::KeyDownForAction()" log lines until there are presses plus fades, with a 60s limit. Then I count showOk events until all 20 fades have reported. Finally I close the host and expect exit code 0 within 10s. That last check catches a send thread that is still blocked at shutdown.

The second problem is the host that stops reading. I enable printDebug and add a note-on toggle key on note 60. I then feed 400-byte System Exclusive messages from the peer while the host does not read. Verbose log lines of long sysex fill any buffer fast. Each round sends nine sysex and one note-on, then sleeps 10ms. I run 600 rounds, or 300 under a sanitizer. I compare resident memory before and after, and expect growth under 8 MB. Under a sanitizer I skip that check, because quarantined frames would hide the bound.

After resuming, the test must see exactly one setState per round, alternating 1 and 0, to prove no key state was lost. It must also find a log line beginning "void KLDConnectionManager::LogMessage(): the host was not reading - ", which reports what was dropped. Last, it checks that the child is still running.

This needs test-host support that I must check or add: PauseReading and ResumeReading, childPid, ChildRunning, LogLines(from), a ResidentKilobytes reader and a kSanitized flag. The production side has to make sends with no open port return at once. The connection manager's outgoing queue has to be bounded, dropping log lines but never setState, and counting what it drops. The exact notice wording the test expects must match what the connection manager actually logs.